Today every ellipse drawn on a bitmap has its inside filled with the current brush. A hollow brush is wanted, so that a shape can be only outlined with the pen while what lies inside stays untouched, for example when circling text that must stay readable. Setting a brush afterwards should fill again.

BitMap keeps a pen and a brush. A new bitmap has a black pen and a white brush, and set_brush only stores a masked colour. Ellipse drawing always paints the span between the left and right outline points with the brush, so there is no way to draw an outline alone. I'm adding a hollow state as a bool beside brush_colour_, not a sentinel colour. Any 24-bit value is a real colour, and a sentinel would be cut by kRgbMask anyway. A public set_hollow_brush() sets the flag, set_brush clears it, and the ellipse code skips only the interior span. Rows drawn entirely with the pen are unchanged.

Other filled shapes probably need to honour the flag too. I'll check whether rectangles or polygons use brush_colour_. A test should draw on a coloured background and confirm the inside pixels keep their colour while the outline is drawn. It should then call set_brush again, redraw, and check that an interior pixel takes the brush colour.